On the SQL history screen, the two wait pies for a statement (by count and by time) give no name in their legend for the slice of samples that have no wait event. That slice shows only its bare figure, so a reader cannot tell what it stands for. It should be labelled "ON CPU", because those samples were on the CPU.

Today fillWaitPies in SqlHistoryScreen walks the summary grid and adds one point per row to sqlstat_wait_cnt and sqlstat_wait_time, using the event name in column 1 as the label. For samples with no event, that name is empty. The chart's legend then falls back to something other than a name, apparently the slice's figure. I want the legend to read "ON CPU" for that row and the event name for every other row. I also want the points themselves to keep the empty label, so that whatever reads the slices still sees the raw event. The way I'll do it is to build one list of legend texts while walking the rows, skipping the same empty-key rows the loop already skips, and hand it to both pies through setLegendTexts. Renaming the point labels would be simpler, but it would change the slice data.

The existing test compares each pie's slices with the summary. I'll add a check for both chart names. It needs the events to be processed first. It then reads ChartView's legend entries and asserts they equal the slice events in order, with empty events mapped to "ON CPU", and that "ON CPU" actually appears, so the test doesn't pass vacuously.